The check command can run for a long time on a large image, especially with --repair, yet it offers no progress options. Export, import, resize and create are gaining them, and check should accept the same progress options so it behaves consistently with them.

Today the CheckCommand constructor registers only the IMAGE positional and the --repair flag, with no way to ask for progress. Export, import, resize and create are getting a shared ProgressOptions::add(*command_) helper from tools/commands/progress_options.h. Check walks the image and may pad a short DAT file, so it can take as long as those commands. It should use the same helper instead of declaring its own flags. That keeps the option names, help text and behaviour identical across commands and leaves one place to change them. I place the call after IMAGE and before --repair, which matches resize.

Registering the options is only half of it. What the check and repair code does with the chosen setting still needs a look: it probably has to be passed into ImageCheck or image repair so a report actually appears. A test should confirm that check accepts the progress options, with and without --repair, and that its output and exit status are otherwise unchanged.